Save takes a save-mode argument, but it ignores it, so every save writes a file of one page holding the picture alone. Users need the documented modes to work on multipage TIFFs. Mode 0 writes a one-page file. Modes 1 and -1 append the picture as a further page. Mode 2 writes it over page SavePage, and mode 3 writes it before that page. A bad page number or a format without pages should give an error code and leave the files untouched. Users also want to save a list as one picture with layers, placed by LayerTable, when LayeredSave is on.

Today Save leaves its last parameter unnamed and never reads it. A GIF goes through saveBitmapList with the whole list. With progress events enabled, Save copies Bitmap and calls saveBitmap with a lambda that reports percent and honours an abort. Otherwise it calls saveBitmap with the static statusCallback. In every branch the library gets a file name, a bitmap or the list, a format, bits and a quality factor, and at most a status callback besides. So appending, replacing and inserting pages cannot happen.

I want to turn the mode into save options once, in a private helper, and pass those options to every library call. Spreading mode logic through each branch would repeat it. The helper treats -1 as 1. For append it sets page 2, which is probably the library's way of saying "append". For mode 2 it sets the replace-page flag, and for mode 3 the insert-page flag, with SavePage as the page in both. Any other mode means page 1. The same helper is a natural place to carry Passes and SaveExtra (when positive) and to raise ImageEvent(4). This means the library's saveBitmap gains an options parameter. The test double that overrides saveBitmap must take that parameter and forward it. Other overrides probably need the same look.

For layers I add a public LayeredSave switch and a LayerTable of LayerInfo. When LayeredSave is on and a non-empty list is held, the list's first item is the picture and the rest are its layers. Save hands them to a saveBitmapWithLayers call along with the table and the same options. Copying the front item and building the layer list from a range leaves list_ as it was, which the test should confirm. I also wrap the calls in a try block so that a throw still reaches the cleanup after them. I restore the LUT flag around the save too.

The edge cases are mostly about page numbers and formats. Pages count from 1: inserting before page 1 puts the picture in front. Inserting before the page just past the last one is an append. Replacing a page past the end, or inserting before page 0, must return ERROR_INV_PARAMETER and leave the book alone. Page modes on a format without pages, such as PNG, must return ERROR_FEATURE_NOT_SUPPORTED and create no file. Appending to a .tif that is not really a TIFF must return ERROR_FILE_FORMAT and leave its bytes unchanged. Appending to a missing file should simply create a one-page file. Mode 0 on an existing book must shrink it back to one page. An indexed picture should stay indexed with its palette when it becomes a page. These checks probably belong in the library, so that part still needs a look.

For layers, each layer's offset in LayerTable is in pixels. It should land in the TIFF's XPOSITION and YPOSITION tags in inches at the layer's resolution, using 72 dpi when there is none. A layered save to PNG should fail with ERROR_FEATURE_NOT_SUPPORTED and write nothing.

The tests should build a book step by step from one-grey pictures and read each page's first pixel back through QImageReader after every step. Each step checks both the return code and the full page sequence, with EnableMethodErrors off so codes come back instead of raised errors. A second test loads a three-page TIFF and saves it layered. It then checks the three greys, that the list is unchanged, and the position tags through libtiff, expecting 1.0/2.0 and 0.5/0.0 for offsets of 72,144 and 36,0.